The release pipeline already qualifies the new-chat-intents producer and retains its inputs, and can re-check that the toolchain and retained copies are unchanged. Nothing yet carries the producer into the shipped app. The arm64 release bundle build should link the retained producer. The built executable should be shown to carry it. The intents metadata and locale files should be extracted, staged and declared in the bundle. After signing, that metadata should be proven unchanged, with the release receipt tied to it. Without this, a release can claim the producer was used when the shipped binary never proved it.

Today `Prepared` holds the qualified producer, its toolchain and the retained copies, and offers only `verify()`. `Input::prepare` builds it into `work`/new-chat-intents-inputs. `LOCALE_FILES` lists the four locale files, including the es-419 AppShortcuts strings, but I see no per-stage pinned digest for them. So staging could not tell whether a locale file matches what the stage expects. I plan to declare `locale_pin(Inventory, index)` next to the table, so each stage pins each entry by position.

The work falls into steps, each a member of `Prepared`, because each needs the retained copies. `bind` rewrites the `dx bundle` invocation so the retained archive is force-loaded into the link. `verify_link` reads the link map to confirm that the ABI, conformances and objects are really present. A successful build alone would not show that. `extract` runs the extractor into a named extraction directory. It returns an `Extraction` holding the version JSON, the actionsdata bytes and a `Value` object that records them, so later checks compare bytes rather than re-derived summaries. `stage` places those bytes, the locale files and a declaration into the bundle. The declaration carries the source commit and tree. `verify_signed` extracts again from the signed executable and demands the staged bytes.

Some checks must run from only a bundle and a descriptor digest, after `Prepared` is gone. I make those free functions: `validate_extraction` checks an object against stage, producer and binary state. `verify_staged` confirms the bundle still holds exactly what was staged. `verify_final_receipt` ties the receipt's final extraction to the staged probe and the signed executable.

Tests should cover three things. A locale file that differs from its stage pin must fail. A signed executable whose re-extraction differs from the staged bytes must fail. A receipt naming a different extraction must fail.